When a control is fitted into a smaller canvas place, its widgets can end up misplaced. A fader's caption may overlap or sit below its drop site instead of staying above it. Each widget inside a resized control should keep its relative position and scale with the control's box.

Today takePlaces, for a control that must be resized into its place, calls fitToRect on the place bounds and then refreshes any held child control's geometry. fitToRect probably relies on the fractions each widget keeps for a resize by hand. Those fractions need not say where the widget actually stands, so after the fit a fader's "label" can drift onto or below its "dropsite". Rather than reuse fitToRect, I map each widget's placement rect exactly as the control's box maps. I offset it from the old box's origin, scale it by the width and height ratios, and scale its vertices the same way. A zero-width or zero-height box falls back to a scale of 1. Null widgets are skipped, and held child controls still get their geometry from the new widget geometry.

The layout dialog test should check that, after the template is kept on the canvas, each fader's caption bottom stays at or above the drop site's top, within 0.01. The reachable-controls test should compare every widget rect against the scaled expectation.